The helper functions in the lork header mix naming styles. Some use Capitalized_underscore names like Common_checks, Reply_form_ok, Hex_bytes and Tuda_line, while newer code such as rtu::checkReply and rtu::readRequest uses camelCase. The mismatch makes the API harder to read and to search. The helpers that are not legacy routine names should follow the camelCase convention, and so should related members and fields. Behaviour must stay exactly the same, and every caller and test must keep building.

The header declares several helpers in the old style: Gateway_kod, Common_checks, Reply_data_bytes, Reply_form_ok, Hex_bytes, Tuda_line and Suda_line. Their logic is fine. Common_checks walks the reply, maps a gateway's own 0x0A/0x0B exception through Gateway_kod, and returns KOD_ECHO or KOD_CRC on a CRC mismatch depending on whole_frame. Reply_form_ok compares the byte count against Reply_data_bytes. The only problem is naming. Nearby code already uses camelCase (rtu::checkReply, feed_.commandRun()), so these helpers stand out.

I'm renaming them to camelCase and leaving their signatures, comments and bodies alone. Make_zapros, Make_zapros_write, Kod_text, Kod_text_dump, CRC16 and kod_texts keep their names. I'm not touching them here; they can be settled separately. I could leave the old names as inline aliases for a transition period. These are internal to namespace lork, though, so I'd rather update every caller in one go than carry duplicates. I still need a project-wide search to be sure nothing else calls the old names.

The same convention should reach the pieces these helpers touch. The file-local put_crc becomes putCrc. The ExchangeBuffers fields whole_frame and gateway_exc become wholeFrame and gatewayExc. In the device code, float_bits, with_high, reg_at and friends change, along with Device::Publish, Device::Remember_rate and the record's command_run. Each field rename means finding every reader and writer, including the tests that set gateway_exc directly.

The tests should be renamed, not rewritten. The CommonChecks cases, the gateway-exception cross-check against rtu::checkReply, and the ExchangeLines expectations (such as "05 03 08 00 00 01 87 EE " and the 63-byte clamp) should pass unchanged under the new names. That confirms nothing behavioural moved.